The analysis store's error messages are in French, but they still append SQLite's and the system's English wording in parentheses, for example "(database is locked)". Users should see one French cause only, such as a full disk, a lock held by another program, or a value that is too long. Store failures need one consistent wording across every file.

Today each part of the store builds its own cause. CodingStore::failWrite switches on the primary code, covering busy, locked, read-only, full and the foreign-key constraint, and falls back to the engine message or appends it in parentheses. RecordSource's cause() appends sqlite3_errmsg unless the code is SQLITE_TOOBIG. The template copy appends QFileDevice::errorString. So English text reaches the user, and the same failure is worded differently from one file to the next. I want a single place that turns a result code into French. That is sqlfailure::cause(db, rc), declared beside StoreError so every store file can reach it. It takes the extended code for finer causes and the connection so it can read the name of a refused constraint. The connection may be null when there is no open connection.

For failures about a path, pathCause reports a name that is too long for the system, and returns empty otherwise so the caller can keep its own cause. RecordSource still reads errmsg internally to pick out column names, but never shows it. A forward declaration of sqlite3 keeps the header free of sqlite3.h. Tests should check that the busy, full and read-only codes produce the French text with no English left in the message, and that a too-long value names its column.